The preload shim that watches file naming in our tests can record which names were given and whether their content was synced first. It has no way to stop the process at the moment a file is about to get its name. That is the moment a power cut or a kill would leave things half done. We want to choose a folder in the environment and have the process die there. Tests can then check what a crash leaves behind: no partial files, no lost items, no stray trash entries.

Today every naming call goes through the NAMING macro. It looks at the source with check_before_naming, builds the full target name into name_ with full_path, makes the real call, and logs "named" or "unchecked" when the call succeeds. Nothing lets a test cut the run short at that point. So a crash between preparing a file and naming it cannot be copied, and that is exactly the window the trash and save paths have to survive.

I'll read SYNC_ORDER_KILL_IN from the environment and compare it with name_ right after name_ is built and before the real call. It has to be before the call. That way the name is never given, like a cut that lands just before rename or link is called. I raise SIGKILL rather than calling _exit or abort. SIGKILL cannot be caught and runs no handlers or atexit code, so the process leaves disk state the way a sudden death would. The match is strict: the name must start with the folder, then a single '/', then a last part with no further slash. A name deeper in a subfolder, or a sibling folder that only shares the prefix, does not match. An unset or empty variable does nothing, so the other tests keep their behaviour.

The header comment needs a sentence on the new variable, and signal.h must be included. A test should run the move into the trash in a child process, since the kill takes down the whole process. It should set the variable to the trash's files folder, or to the folder the item comes from. Then it checks that the process was killed and that the trash info, the original item and any hidden temporary file are left in a state a later run can make sense of.